The reference adjustment path (steps 5 to 9) and the optimised fused path each decide separately whether to sharpen. The reference path compares width, height and bit depth inline and re-creates the work copy itself, while the fused path uses `SharpensPicture`. If one rule changes and the other does not, the two paths can quietly produce different pictures. The fused path also builds the same "read from a row window" kernel arguments by hand in two places, and the exported `SpreadRawFrame` sits in the middle of the anonymous namespace. I want one shared rule and tidier code, with the output unchanged.

Today `RunAdjustments` sharpens when `filter.sharpness` is non-zero. It builds a local `same_format` from width, height and `bits_per_pixel` of `work_copy` against the image. If that fails it calls `work.CreateLike(&image)`, and only then copies the image into the work buffer and runs `kernels.sharpness`. Further down, the fused path asks `SharpensPicture`, which expresses the same idea with `SameFormat(work, image)` and `CreateLike(...) != 0`. Its comment even says the step is left out "as on the reference path". So the two paths depend on two copies of one decision, and that is the real risk: a later tweak to the format test or the fallback would only land in one of them.

The obvious fix is to let the reference path call `SharpensPicture` as well. I prefer that to inlining the check into the fused path or adding a third helper, because the helper already carries the right comment and signature. `SharpensPicture` is defined after `RunAdjustments` today, inside the anonymous namespace, so I have to move it above `RunAdjustments`. Once it moves, the comment about re-creating the copy only when the format changes belongs to the helper, not to the call site. The call site keeps only the note about why an unchanged copy is read.

I need to make sure behaviour is identical. The short-circuit order is kept: sharpness is tested first, so `CreateLike` is never called when sharpness is zero, as before. The old code treated the `CreateLike` result as a boolean and the helper compares it with `!= 0`, which is the same. What still needs a look is whether `SameFormat` compares exactly width, height and bits per pixel. If it also checks stride or something else, the reference path could start re-creating the buffer in cases where it did not before. That only costs work and not correctness, since the memcpy uses `image.byte_count()` into a buffer created like the image. Inside the branch I read `filter.sharpness` directly now that the local binding is gone.

In `RunFusedAdjustments`, the tone step and the sharpen step both set up a `KernelArgs` from `WholeImage(image, image)`. Each then points `src` at a window and shifts `src_rect` so that window row 0 stands for picture row `base`, with top at `-base` and bottom at `height - base`. I will fold that into a local lambda next to `tone_into`. The tone caller still sets `dst` and `dst_y` itself, and the sharpen caller passes the result straight to `kernels.sharpen`. A lambda keeps it private to the function, which fits because it captures `image` and `height`.

Last, `SpreadRawFrame` is exported but sits between a close and reopen of the anonymous namespace. I will remove that split so the helpers form one namespace block. The function then goes after the closing brace, just before `DemosaicFrame`. Its linkage and body do not change.

Tests should pin down that the reference path output is unchanged, both with sharpness zero and non-zero. Another case should have the work copy start in a different format, so that the re-creation branch runs and still sharpens. Where both exist, the reference and fused paths should still agree. A stride-padded raw frame through `SpreadRawFrame` checks that it still links and behaves as before.